The list benchmark reports only wall-clock time for the talvane-cli and psql runs. That makes it hard to tell whether a missed cli/psql target comes from the client doing real work, or from waiting on the server, process startup or scheduling noise. Alongside each wall time, the benchmark should also print how much CPU the child process itself used, taking the best across repeats as it already does for wall time. The exec benchmark needs the same extra figures, so the two tools stay comparable and regressions in client-side CPU cost show up directly.

Today `Run` starts the child through QProcess, blocks in `waitForFinished(-1)`, records the exit code and returns the elapsed wall seconds from a QElapsedTimer. `main` keeps the best (minimum non-zero) wall time per tool through the `best` lambda and prints three rows plus the cli/psql and model/psql ratios. Nothing in the output says how much of the cli's time is its own computation. A ratio above 1.3 can't be split into client CPU cost versus latency it shares with psql, such as the connection and the server query.

The simplest source of a child's CPU time on a POSIX system is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time over all terminated and waited-for children. Because the figure is cumulative, I'll read it just before `process.start` and again after `waitForFinished` returns, and take the difference. That difference is only meaningful if the process has actually been reaped by then. QProcess waits on its child, so after `waitForFinished(-1)` the usage should already be counted, though I should probably confirm that on the Qt version in use. Each QProcess is also run one at a time, so no other child finishes inside the window. I'll add the value as an out-parameter on `Run` rather than change its return type, so the wall-time call sites keep their shape. The exec benchmark gets a matching `ChildrenCpuSeconds` helper and an extended `Seconds`. There, the in-process runner is measured with `CLOCK_PROCESS_CPUTIME_ID` instead, since it isn't a child.

Both rusage fields combine seconds and microseconds. I'll add the seconds together and the microseconds together, then divide the microsecond sum by 1e6. That avoids carrying anything by hand. If the child crashes, `exitCode` becomes -1 but the CPU delta is still taken, which is fine for diagnosis. The in-process "model" measurement gets no CPU figure in this benchmark, and its row keeps showing only wall time. `best` treats 0 as "unset", so a child reporting exactly zero CPU would be overwritten by any later non-zero sample. At microsecond resolution that is unlikely, and it matches how wall time is already handled.

In `main` I'll add `cliCpu`, `psqlCpu` and a scratch `cpu`, and feed each Run's result into `best` right after its wall time. I'll widen the label column so the rows still align with the new "(cpu …)" suffix on the talvane-cli and psql rows. The ratio lines and the 1.3 target check stay based on wall time, so existing interpretation of "met"/"MISSED" doesn't change. I need `<sys/resource.h>` included here. The exec benchmark also needs `<ctime>` for `clock_gettime`.

For verification there's no unit test harness around these mains, so the check is behavioural. The CPU figure should be positive and no larger than the wall time for a single-threaded client like psql. It should also scale when the table count grows. A deliberately failing run should still print a CPU value rather than garbage. Running with a single repeat versus several should show the CPU minimum behaving like the wall minimum.